The scaler benchmark only measures randomly generated realistic skies. It has no check on the fixed long-path sky that the simulated radio uses (--sky long-path), and that is the sky people actually look at. I want the benchmark to run that preset sky over several noise seeds. For each seed it should report, per mode, how many traces the scaler found and how far their MOF is from the true MOF. It should also give a summary row: how many modes came out as exactly one trace within 150 kHz, and how many traces matched no mode.

Deciding which mode a trace belongs to also needs to be more careful. Where two modes' low rays run together, one cell should not count for both of them.

At the moment CellModes returns, for each cell of a trace, a vector of bools. Each bool says whether the cell lies within kCurveMs of some ray of that mode, allowing for the mode's multipath spread. RealisticSet adds those bools up per mode and takes the mode with the highest count as the owner. Where two modes' low rays run together, every shared cell adds one to both counts. An owner picked that way can be a near-tie won by accident, and the other mode looks as if it has the same claim.

I want one vote per cell. I'll turn the helper into a small struct that keeps the per-mode `on` flags, because the merged-mode count `only[m]` still needs them. The struct also gets a `nearest` mode index, which is -1 when the cell is on no curve. To measure "nearest" I'll use the distance from the cell's delay to a point a third of the way into the ray's spread: ray.delayMs plus spread / 3. That is roughly where the strongest paths sit, so it is a better guide than the leading edge. The distance only counts when the ray is already within kCurveMs, so nearest can never pick a mode the cell is not on.

The struct will take the name CellModes, so the function needs a new name. I'll call it OnCurves. In RealisticSet the ownership count then adds only for `cell.nearest`. The `only` loop keeps using `cell.on[m] && !cell.on[best]`, so merging behaviour only moves because `best` may now differ.

For the preset sky I'll add PresetSet. It builds a RealisticSky from PresetSky(kNoiseRms); I need to check that this helper is exposed with that signature. It runs ten seeds, numbered 40000 + s + 10000 * seedSet so they don't collide with the other sets. Each trace goes to its majority nearest mode. A trace with no nearest cells at all counts as extra.

One edge case in the counting: writing `count[max(0, nearest)] += nearest >= 0` avoids indexing at -1. Errors start at INFINITY, so a mode that no trace claims can never pass the 150 kHz test. If several traces claim one mode, `error` keeps only the last of them, but the summary requires `owned[m] == 1`, so that does not matter for the count. The per-seed Note line prints the raw numbers so a split mode is still visible. Joining that line needs QStringList, so I'll add the include. The summary row goes out through bench::PrintRow, and main calls PresetSet right after RealisticSet.

While debugging, the existing trace dump in RealisticSet only prints summary fields. I'll make it also print each point as khz/delay, with an "h" suffix for high-ray points. That way I can see where a trace actually runs against the mode curves.

As for what the benchmark should pin down: on the preset sky every mode should ideally show exactly one owning trace with its MOF within 150 kHz, and the count of traces on no mode should stay low. In the realistic set, the owned-share check against kOwnedShare now uses nearest-mode counts. I should rerun that set and check that the flagged-trace figures don't get worse, because those counts can only stay the same or go down for a mode whose cells are shared.